When a DL7 dive log is saved from Notepad as "Unicode", the import refuses the file, because that format is UTF-16 with a byte-order mark. Such files should import as the same dive as their UTF-8 or 8-bit twin. A truncated UTF-16 file should still be refused whole.

Today decodeText only knows UTF-8, with an optional UTF-8 BOM dropped, and otherwise falls back to the 8-bit code page. A UTF-16 file is full of zero bytes, and read() rejects any byte array that contains '\0' before it even splits lines. So Notepad's Unicode output comes back Malformed. I'll detect the FF FE or FE FF mark in decodeText and decode the rest with a stateless Utf16LE or Utf16BE QStringDecoder. If the decoder reports an error, or the byte count is odd (half a character at the end), I return a single NUL character instead of text.

That is why the NUL check in read() has to move from bytes to decoded characters: it splits lines first and refuses any line containing QChar(0). Reusing that one rejection path seems cleaner than adding another error channel, and a real NUL in the text is still refused. The splitLines comment needs the UTF-16 case added. Tests should cover a BOM-led UTF-16LE file with CRLF endings importing like the reference dive, and the same bytes without the final CRLF plus one stray byte giving message 358 and no dives.